The workspace test harness keeps its own copies of helpers that the I/O test harness also has: waiting until a condition holds, looking up a document by id or path, typing into a document, and pulling posted messages of one kind. The copies have already drifted. The workspace version of typing does not record the time of the edit, so autosave timing differs between suites. The waiting loops also behave differently. The workspace tests should use the same helpers as the other shell tests, so behaviour is consistent and there is one place to fix.

The shell harness now offers `wait_for`, `settle_until`, `take_posted`, `doc`, `doc_at` and `type`, so `WorkspaceHarness` can drop its own versions. Its `wait_for` is not the same as the shared one, though. It calls `settle()` on every pass, so held tasks run, and it sleeps 2 ms between passes. The shared `wait_for` only calls `deliver_messages()` and never runs held tasks. The shared `settle_until` is the one that settles and then checks the predicate. So the wait in the document-opening helper, which checks that `loading` has cleared, has to become `settle_until`. A plain switch to `wait_for` would quietly stop running held tasks, and the test could time out.

I still need to check every other `wait_for` call in the workspace tests. Each one that relied on settling should probably move to `settle_until`. If a call is left on `wait_for`, it now means "deliver only", and that change would be easy to miss. The shared `type` also sets `last_edit` to `now(app)`, which the workspace copy never did. Any workspace test whose result depends on autosave timing could change and needs a look. `doc`, `doc_at` and `take_posted` do the same job as the shared ones, so callers should not notice any difference.

Once the loop is gone, this file no longer needs `<chrono>` and `<thread>`, because the shell harness header includes them itself. Helpers further down that use `messages` and `user_event` directly can stay. For testing, the existing workspace tests should pass unchanged. Opening a document should still wait until loading ends, including when the load is a held task.